The family-number check at sign-in can be slow. If the user adds, changes or renames a family number while it runs, the check's older answer later overwrites the Family table and undoes the user's edit. An answer that is older than the user's latest change should leave that change alone.

Today TaskCheckFamilyNumber takes the service's number, sets mFamilyNumberList and calls StoreFamilyNumber. That call rewrites the Family table in one transaction, so the table always matches whatever the service said. Nothing tells it whether the answer was asked for before or after the user edited a number through the form. My fix is a global counter of the user's changes. The form bumps it for each change it sends, and the check captures its value as the task input at start, through the task table's input hook. I compare against that value instead of a timestamp because a count is cheap and exact. I check it twice: once before touching mFamilyNumberList, and again inside StoreFamilyNumber under the ContactTransaction. The second check works because the form notes the change and then stores it, so a check holding the lock sees the bumped count. A changesSeen of -1, either by default or from an empty input, keeps the old always-store behaviour for other callers.

While I'm in this area, InputModifyFamilyNumber sends mFamilyNumberList as old_number. That is the number the service last named, not necessarily the row being edited, so I'll send mFamilyNumberOld instead. The existing tests have to set that field. A new test should start a check with an empty list, note a user change, insert a row, and then run the check. The row and the list must survive. A later check started after the change must then empty the table as usual.